The instruction-count plugin can misbehave when qemu shuts down. qemu may run the plugin's atexit callback after the plugin's static objects have already been destroyed, so the output path it reads may no longer be valid. The count should still be written to the out= file, or to stderr when none is given, however late qemu calls the callback during teardown.

Right now the out= argument is stored in a file-scope std::string, out_path. The atexit callback, on_exit, checks out_path.empty() and then opens out_path.c_str() for writing. A std::string has a destructor, so it gets torn down along with the plugin's other static objects. If qemu calls on_exit after that has happened, the callback reads a destroyed object. That is undefined behaviour and could crash qemu or send the result to the wrong place. The executed counter is a plain uint64_t with no destructor, so it is unaffected.

My fix is to store the path in a fixed char buffer of 4096 bytes. A char buffer has no destructor, so it stays valid until the library is unloaded. I prefer this to a heap pointer that is deliberately never freed, because it needs no allocation and reads the same way in on_exit. An empty path now means the first byte is zero, and that still selects stderr. Copying into a fixed buffer brings in a length limit. qemu_plugin_install has to reject a path of sizeof out_path bytes or more with a clear error and return -1, the way it already rejects unknown arguments. After that check, strcpy is bounded. The string header is no longer needed. A test should check that out=FILE still gets the "instructions N" line, that leaving out out= prints it to stderr, and that an overlong path makes the install fail.